Textures decoded on the worker pool reach the device differently from the ones D3DX loads. Each band of rows is pushed onto the device texture with its own partial surface copy, so one texture costs many small device-side copies. The wanted behaviour is to hand each decoded texture to the device in a single transfer, the same way D3DX does. Filling can still be spread over frames one band at a time, and the existing fallbacks to D3DX on any failure must stay. A device reset partway through should still restart the work cleanly.

Today `StartDecodedTexture` creates the final texture in `D3DPOOL_DEFAULT` and also a system-memory offscreen plain surface that is only `BandRows(decoded)` rows tall. Each `CopyTextureBand` step locks that small surface, copies one band of rows from the decoded level into it, gets the level surface of `made`, and calls `UpdateSurface` with a destination point at the current row. A texture with several levels and many bands therefore makes one device copy per band. The existing test counts them: 11 bands plus 2 more before a reset. That is a different route from D3DX, which fills a system-memory texture and moves it over with a single `UpdateTexture`. Probably it is also more work for the device and whatever sits between us and it, compared with one call per texture.

I want to keep the per-frame pacing, one band per step, but change where the band goes. The staging object becomes a full system-memory texture created with the same width, height, level count and format as `made`. Each step locks only the band's rectangle on the current level: rows `work.row` up to `work.row + rows`, at full width. It copies the rows in using the locked pitch and unlocks. Once the last band of the last level is in, one `UpdateTexture(staging, made)` moves everything. `UpdateTexture` wants a system-memory source and a default-pool destination with matching levels, and passing the same `levels` to both creates gives exactly that.

The code suggests two other routes. I could keep the band surface and `UpdateSurface`, but that is the behaviour I am replacing. Or I could lock `made` directly, but it is created with usage 0 in the default pool, so it is not lockable. Making it dynamic just for this would produce a texture unlike the one D3DX makes. The cost of my choice is memory: the twin holds a whole copy of the texture instead of one band, but only while the texture is being built.

Failure handling stays the same in spirit. If the twin cannot be created, or a `LockRect` fails or returns no bits, or the final `UpdateTexture` fails, I fall back to `MakeTextureAtOnce`, as the band path does now. `DropTextureWork` must release `staging` instead of `band`, so the field is renamed and retyped to `IDirect3DTexture9*`. The final handover still takes `made`, clears the pointer and drops the rest, which now frees the twin. A freshly created and locked system-memory texture counts as dirty, so `UpdateTexture` copies every level. Because the twin lives in system memory it would survive a reset, but the reset path throws the work away and starts over anyway, so nothing new is needed there. The comments on the stage enum, `StartDecodedTexture` and `CopyTextureBand` need to describe the new flow.

No extra step is added, since the `UpdateTexture` happens inside the last band step. The frame count in the box test stays at 16 + 7.

The test should pin down that `UpdateTexture` is called exactly once: the first attempt is cut off by the reset before its last band, and the second completes. `CreateTexture` should now be called 2 × 2 times, the texture and its twin for each attempt. The frame count should stay where it is, and the resulting texture should still be present on the mesh.